The grid benchmark's cached grid views live in a function-local static map. They are torn down only during static destruction, after the rest of the program and probably after the application object they depend on. Teardown order is then undefined and can crash at exit. Views should be released before main returns.

Right now Fixture(rows) keeps a function-local static std::map<int, Shown>. It lazily builds a ui::Grid for each row count and keeps it alive so every benchmark iteration reuses the same filled grid. Because the map is a static local, its destructor runs during static destruction, after main returns. The ui::Grid views hold on to application-level state, so destroying them after the application object is gone is likely to touch freed state, and the order relative to other statics is not something I control.

I want to keep the lazy caching but get at the map from outside Fixture. I'll move the static into a small accessor, Fixtures(), which Fixture indexes into. Then main can call Fixtures().clear() after benchmark::Shutdown() and before returning, so the views are destroyed while everything else still exists. A comment records that views must go before the application object. Clearing after RunSpecifiedBenchmarks matters, because no benchmark may use a fixture after it is gone. A check is a clean process exit with no crash at teardown.